The source files disagree on formatting. Closing namespace comments sometimes have one space before the comment and sometimes two, and long expressions wrap in different ways. The code should follow one consistent formatter style so that later diffs show only real changes and reviews stay focused.

In this file the anonymous namespace closes with "} // namespace", using a single space. The wider codebase already uses two spaces before trailing comments in some places. In Receive, the assignment to m_lastFrameTime under m_timeLock wraps inside the std::trunc argument list, with the continuation aligned under the opening parenthesis. The line-length rule allows a different break: put the whole std::trunc call on its own continuation line after the opening parenthesis of static_cast<REFERENCE_TIME>. I use that break and add the second space before the namespace comment.

This is a whitespace-only change. The arithmetic, the trunc of start times segmentRate plus segmentStart, the lock scope and m_lastMediaTime all stay the same. The same pass over other files expands one-line function bodies, reflows macros and trailing comments, and turns a short switch case into a single line. No behavioural test is needed. A build and the existing tests are enough, and a format check should report no further differences.